Saving a group's logs into the Excel workbook is slow when a group holds many records, and the program stays busy for a long time while the file is written. The saved workbook should come out the same as today: the same sheets and names, header rows repeated on every continuation sheet, the same column widths and alignment, the same date-time format, and previously written sheets still carried over unchanged. Only the time spent writing large sheets should drop, and no stray temporary files should be left beside the workbook, whether the save succeeds, fails or is stopped.

Today UpdateWorkbook hands every cell to libxlsxwriter. CWorksheetSink calls worksheet_write_string or worksheet_write_number per cell, with the workbook opened in constant_memory mode, a tmpdir beside the target and zip64 switched on above 50 million cells. workbook_close then writes and deflates each sheet itself, and CarrySheets swaps in the old sheet parts that this save keeps. For a big log nearly all the time probably goes into the per-cell calls and the library's compression of huge, repetitive sheet XML, and I control neither.

My plan is to let libxlsxwriter write only the skeleton: the sheet names, the styles part and the empty sheets. The sheets this save fills I stream myself through a small writer for sheet XML, one temporary file per sheet beside the workbook. After workbook_close, the helper that used to carry sheets becomes AssembleWorkbook, which also takes the inserted files and puts each in place of the skeleton's entry at deflate level 1. The skeleton entry has to be deleted and a new one added, because libzip drops the level set on an entry that keeps its original method. I could have kept libxlsxwriter and only tuned its options, but the cost lies in its per-cell path, so I take the bulk out of it.

Since the XML now names styles by index, Formats holds the xf indices rather than lxw_format pointers. MakeFormats still creates the three formats in one fixed order and takes their indices at once, so the styles part stays the same on every save. That matters because carried sheets are accepted only when the old and new styles.xml are equal. StyleOf returns 0 for the default style where FormatOf returned nullptr, and the SetColumns calls become a layout of widths and styles that I pass to each writer.

The writer has to know each sheet's extent up front. The names sheet has 26 rows and 9 columns. A log sheet holds min(kDataRowsPerSheet, records minus what earlier sheets took) data rows plus one header row. The row bookkeeping moves into the writer, so the sink only brackets rows with BeginRow and EndRow. When a sheet is full it opens the next one and first writes the saved header cells as a row of their own. The writer for the sheet at position 0 is told so, probably so that it is marked as the selected tab. Each writer's Finish must succeed, or the save throws and the temporary workbook is removed.

The part files are tracked in a holder whose destructor unlinks them whatever the way out. It has to live until the async close and assembly finish, and it does, since it sits in the function's scope. Without an old file, carried is cleared and AssembleWorkbook runs anyway to insert the sheets. It opens the previous workbook and compares styles only when something is carried, and the old zip must outlive the new one, whose sources may read from it. I drop the zip64 option; libzip probably switches to zip64 by itself when it must, but that still needs a look for very large sheets.

A test should pin down that a fresh save and a partial update give workbooks that open with the right sheets, cell values, header rows on continuation sheets, column widths, alignment and date format. The sheet at position 0 should still open as the active one. A sheet must roll over exactly at kDataRowsPerSheet rows, and the last sheet must hold only the remaining records. The styles mismatch message must stay as it is, and no part files may remain after success, failure or a stopped save.